On a 1920 x 1080 screen, `--scale 3` makes the whole game fall back to a smaller scale. That happens because one window, the main menu, does not fit at three, even though the races fit three times over. Players who ask for a larger scale then get it nowhere.

The scale asked for should hold for every window that fits the screen at it. Only the windows too large for it should be drawn at the largest scale that fits, and the game should say so in one line. When no window fits at the scale asked for, the game should fall back to one common scale, as it does today.

Today `chooseScale` takes the largest design width and height across all windows and asks what scale fits that. If the scale asked for is larger, it prints one line saying `--scale N` does not fit and returns the smaller scale. The driver then draws every window at it. So one oversized window, the main menu at 640 x 455, drags the races down from three to two on a Full HD screen. The rule is wrong because it is global. Fitting is a property of each window.

I let the driver pick a scale per window as the window is first shown: the scale asked for, capped by what fits that window. `QtDriver` already funnels every use of `scale_`, save its `scale()` getter, through window creation and `setFullScreenMode`, so a `scaleOf(w)` that defers to an optional rule is a small change. I keep the global-scale path for the cases that need it. Without `--scale`, the comfortable scale stays. When no window fits at the scale asked for, every window still shares the largest scale that fits them all. There is no point mixing scales when nothing reaches the one asked for, and the old message stays in that case. I considered scaling only the main menu specially, but a rule per window avoids naming windows and also covers dialogs.

There are some edge cases. If `largestFittingScale` returns zero for any window, no screen size is known, and everything stays at the scale asked for, as before. When the mixed case applies, the message has to change so it does not claim the whole game fell back. It should say the larger windows use the smaller scale.

For the tests, the existing `--scale 16` test should keep passing with its single "using 1," line. I believe the default offscreen screen is small enough that no window fits at sixteen, so it still goes down the all-alike path. A new test needs a real Full HD screen. Qt's offscreen platform accepts a `configfile` option with a JSON screen list, so I write a temporary one describing 1920 x 1080 at dpr 1. To pass that environment, `offscreen` takes the platform string and `playsFor` takes an optional environment. The filter that keeps only lines starting with "driftwing" moves into a helper, because two tests now need it.

The new test pins down three things: the game keeps playing, it prints exactly one line of its own, and that line mentions "the larger windows" and "using 2,". The main menu at three would be 1365 tall, and it fits at two, so two is the number to expect. In the desktop tests, I also check that with a rule giving the dialog scale 1 and the hub scale 2, each view gets its own scale. I also check that the dialog's size matches its design at scale 1.